Replaying a user's stored offline messages today requires a message queue object. Every caller (the store tests, the fuzzer and the benchmarks) only wants the replayed messages in file order, so each one has to create that queue and pop it empty afterwards. The replay should instead hand back its messages in a plain ordered collection that callers own directly. The documented guarantees on order, empty files, and partial failure should stay the same.

Right now TOfflineStore::ReplayOfflineMessages takes a TMessageQueueObject and its callback pushes each decoded message into it. The test file keeps a Drain helper that pops the queue until empty into a vector of unique_ptr<TMessageObject>. The fuzzer has its own copy of that helper, and the benchmarks spin on queue.Pop() just to discard the messages. Nobody here uses the queue as a queue. ReadOfflineMessages already outputs into an "out", so the queue is the odd one out.

I'll make ReplayOfflineMessages append to a std::vector<std::unique_ptr<TMessageObject>>& and update the header comment to match. It says "appends to out" instead of "pushes", and "messages appended so far stay in out" on failure, because a failed replay still leaves earlier messages in place. That stays true for a vector because I only append and never clear it. The header then no longer needs to include TMessageQueueObject.h.

In the test fixture, Queue becomes a vector alias. Drain becomes std::exchange(replayed, {}) so the next replay starts empty, since repeated replays into the same fixture member would otherwise accumulate. The unknown-code test checks Queue.empty() in place of Size() == 0. The fuzzer replays straight into fresh vectors, and the benchmarks call clear(). The tests should keep pinning file order, the emptied file after success, no file created for an unknown code, and an untouched file on failure. Other callers of ReplayOfflineMessages, probably in the engine, still need a look.